The signal engines each define their own controls and energy-mesh structs and take long positional argument lists. The goal is to share one controls type and one mesh type across the engines and to move engine state into a per-run object. The G3 peak test must keep building against the shared controls type.

This test file's run helper builds a G3Controls, fills in tlm, eps, iw and the other fields, and passes it into the G3 peak routine. The engines are moving to a shared controls type: g3xas now takes an EngineControls together with an EnergyMesh, and g2 and g4 read tlm, eps and iw from the same struct. So the G3-specific controls type goes away, and the helper has to declare EngineControls. The field names it already sets (tlm, eps, iw) appear to be the same on the shared struct, so probably only the type name needs to change. I should still check that the other fields the helper assigns exist on EngineControls under the same names.

I am not changing any behaviour in the test itself. The expected values stay the same: fifty-four slots, mkx equal to np, and rp[0] equal to the triangle perimeter. Those checks now confirm that the refactor leaves the path table unchanged. While I am here, I am rewrapping the long r23 law-of-cosines expression across two lines to match line-length formatting. The arithmetic is the same, so the tolerance of 1e-4 still applies.